Apartments created for applications of the plain interface run on the main thread, while apartments for client connections each get their own thread. This leaves two kinds of apartment with different stacks, lifetimes and shutdown paths. Every apartment should run on its own thread, started by the process, whatever its owner. That way calls nest, end and get torn down the same way for all of them.

Today `Apartment` takes an optional `ApartmentThread`. A null thread means it runs on the main thread, and several places carry that special case. `stack()` needs the process's main-thread `StackRoom` passed in as a fallback. The destructor only quits and awaits a thread if there is one. `ServerProcess::addApartment` only starts a thread when one was given, and its `newApartment` passes null for the plain interface. I will have the constructor always make its own thread and move `home` onto it. Then `stack()` can take no argument, the main-thread `stack_` goes away, and `newApartment` becomes the single path that starts the thread.

`post` has to become public so the plain interface can run work on its apartments' threads. That code still needs a look. The `abandoned` comment should also mention an application being told to end. Shutdown order has to change too. The application cores (`memory_`, `apps_`) must now be reset after the apartment threads have stopped, and before the apartments' state goes away. A test should check that an application apartment's calls run off the main thread, that nested calls hit the stack limit on its own thread, and that process shutdown with live application apartments finishes cleanly.